The mode search stops too early on stepped sweeps where the model misses something everywhere, such as a ring-up. After the normal residual search finds nothing, the relaxed retry is allowed only once in the whole search. So when several weak modes sit on the flanks of strong ones, at most one is recovered and the rest are missed. Also, the gain of a candidate mode is judged against the noise of the fit before the candidate was added, which is too high. A real mode can then fail the gain threshold. The search should find all such weak modes reliably.

Today SearchModes keeps a single relaxedTried flag. When ResidualPlace finds no place at the usual noise level, it retries once with the factor 2.0 and marks the flag. After that, every later miss ends the loop, even if the relaxed retry added a mode and the residuals have since changed. The gain of a trial is computed as the drop in squared rms times trial.points, divided by out.noise squared. out.noise is computed from the residuals before the loop begins. With a large systematic misfit that noise is inflated, so the gain is underestimated and weak modes fall below kLeastModeGain times found.shared.

I want the relaxed retry to be available again each time a mode is kept. I also want a cap, so the loop cannot spin on candidates that keep failing. A counter of relaxed attempts in a row without a kept mode does this: it is reset to zero when a trial is accepted, and relaxed mode stops after kRelaxedTries consecutive misses. A plain "retry whenever empty" would rely only on the tried list and kMostModes to end the loop, which is harder to reason about. The halving requirement for relaxed candidates stays, so loosening the retry does not let junk in. For the gain, I divide by the noise read off the trial's own residuals when the trial is valid. If it is invalid, I fall back to out.noise; the trial is rejected anyway.

One edge case needs a look: if ResidualNoise of a trial can come out as zero or very small, the gain blows up. I should check how it behaves on near-perfect fits. A test should use a synthetic stepped sweep with a ring-up offset and two weak flank modes. It should assert that both are found, and that a no-mode residual still ends the search after the capped number of relaxed attempts.